The case-insensitive substring search is too slow on the short texts it mostly handles. Expressions are typically short, yet every call pays the setup cost of the windowed first-byte scan, and the per-byte comparisons recompute the CP1252 upper-casing each time. I want short searches to run faster while returning exactly the same positions as today, including the handling of `from` and of patterns longer than the text. Long texts should keep their current path.

FindInsensitive today looks up the case variants of the pattern's first byte through VariantsOf. It then walks the candidate range in kWindow-sized windows, looking for candidates with memchr, and confirms each one with MatchesRest. MatchesRest calls UpperCp1252 on both bytes at every position. For the short expression strings that make up most calls, setting up those windows costs more than simply checking every candidate. So I will add a fast path. When the remaining candidate count, end minus min(from, end), is at most kShortText (256), the function compares the upper-cased first byte at each index from `from` up to `end`, then calls MatchesRest. Clamping with min keeps a `from` past `end` from underflowing, and in that case the loop does nothing and returns npos, as the windowed loop also does.

To make both the fast path and MatchesRest cheap, I will build a constexpr 256-entry kUpper table from UpperCp1252 and read it through a small Upper(char) helper. That way there is one lookup per byte, and the casting happens in one place. Since the table is built from UpperCp1252 itself, the results cannot diverge. Tests should pin down several cases. Matches near the 256 boundary on both sides must give the same result. A nonzero `from` must be honoured, and `from` beyond `end` must return npos. High CP1252 bytes whose case folds, and a match sitting at the last candidate position, also need coverage.